The platform runtime layer carries the game's classic behaviour, but only the compile-time Windows-1251 literal conversion is under test. Nothing checks the fixed-width "Runtime error NNN at XXXXXXXX" report, the process exit code that follows it, or the classic numbers for failed opens and short reads. Nothing checks the full Cyrillic table both ways, half-to-even rounding, non-trapping division by zero, or the exact random sequence for a known seed. Saved games and replays depend on these staying identical, so each of these behaviours needs a test that fails as soon as it drifts.

Today the runtime test file checks only one thing: that a Cyrillic literal becomes the right Windows-1251 bytes at compile time and converts back. Everything else the runtime promises is untested. That covers run errors, file errors, the code page in general, rounding, the floating-point set-up and the random generator. These are behaviours that saves, replays and user-visible messages depend on, so a regression in any of them would go unnoticed until a player hits it.

For run errors I want the formatting pinned apart from the process exit. So I test the text builder on its own with one-, two- and three-digit codes, including 0, 5, 99, 106 and 201. Every result should be 29 characters with the number right-aligned in three columns. The address should be eight upper-case hex digits, checked with 0xABCDEF. The exiting path needs death tests that assert the exit code equals the error number and that standard error carries the "Error: " prefix. The death-test child may try to show a dialog. So before raising the error it clears DISPLAY and WAYLAND_DISPLAY and nulls the RunErrorHandler hook, which makes the report go only to standard error where the matcher can see it.

For file errors I use a fixture with a private mkdtemp directory and a four-byte file. A missing file should give kErrFileNotFound and leave the descriptor at -1. Treating a file as a folder should give kErrPathNotFound. Opening a directory for reading should give kErrAccessDenied, also with -1 left behind. A file with no permissions should also be denied, but root can read it anyway, so that case skips under euid 0. TearDown restores owner permissions before removing the directory, otherwise cleanup could fail. Reading past the end only fails through the run-error path, so that also needs death tests. Reading 5 bytes of 4 should exit with kErrReadPastEnd and print code 100. Reading exactly 4 should exit 0. Opening a missing file through the non-trying open should exit with code 2.

For the code page, one literal is not enough. I build every byte from 0xC0 to 0xFF plus the thirty scattered Cyrillic bytes from 0x80 to 0xBF, and check both directions against the UTF-8 strings. I also check that the `_cp` literals agree with the run-time Utf8ToCp1251, since the two could be implemented separately. For unmappable input, a CJK character should become '?' and the unassigned byte 0x98 should become U+FFFD. An empty string should stay empty.

Rounding has to be banker's rounding whatever mode was active before. So the test sets FE_UPWARD first, calls SetGameFloatingPoint, and checks halves on both signs, near-halves, and a value near 1e9. Dividing by zero with volatile operands should give infinity and NaN rather than a trap, which confirms the set-up leaves exceptions masked.

For the generator, the sequence from seed 12345 is the contract, so I record each draw and the seed after it, including a limit of 7 to exercise a non-round range. Random(0) and Random(1) should return 0 and still advance the seed. The expected seeds after a zero seed are 1 and then 134775814. RandSeed and Random probably come in through the engine header I include, which I still need to confirm. The rounding, floating-point, run-error and file names used here may also need declaring or adjusting in the runtime headers.